Track items draw themselves through two parallel paths, one through display lists and one direct, and each path takes flags, text and eye as loose arguments. This duplicates logic in every item. Each item should describe its drawing once, to a recording target, so that one description serves every way the scene is rendered. Grade labels should still be drawable by themselves when asked for.

Right now CTrackObj declares draw, drawDirect and buildDisplayLists. Straight and its siblings route both draw entry points through a private drawWith that branches on a nullable OutlineVertices pointer, choosing between drawBody and drawBodyDirect and between drawTunnel and drawTunnelDirect. Joint simply duplicates the body of draw in drawDirect. buildDisplayLists bakes the layer colour into lists. I'm replacing all of that with one virtual record taking a gli::Recorder and a RecordSettings bundle that holds the flags, eye, text and vertices. buildDisplayLists becomes takeLayerColour, which only sets the outline's colour. Both types are forward-declared in the header so it doesn't need their includes.

RecordSettings also carries gradeLabelsOnly. When it is set, Straight skips the rails, body and tunnel but still draws its grade label when DrawGrades is set and the eye is within 100 of centrePoint. Joint has no label, so it returns early. Every override in the other items has to change the same way, and the rail and outline drawing calls now take the recorder too. A test should check that gradeLabelsOnly records only labels, that the 100 distance cutoff holds, and that tunnels are recorded only when visible is 0 and DrawTunnels is set.